The shell infrastructure types that every entry point wires together have French names: the context struct, the window registry and its enum, the message-box implementation, and the registry's methods. The rest of the shell's infrastructure API is moving to English names, so the startup code now mixes two naming styles. The main program, the test benches and the window registration function should all use one consistent English vocabulary for this plumbing. Behaviour must stay exactly the same: the same windows are registered, the printer is attached, and the main window starts as it does today.

Today the main program builds a `Contexte` from the random source, clock, `BoitesDeMessages`, launcher, shared state, exercise parameters, a `Fenetres` registry and the system decimal separator. It then attaches the system printer through `contexte.imprimante`, hands the context back with `fenetres.setContexte`, fills the registry with `enregistrerFenetres`, and fetches the main form with `obtenir<Form_Chiffrix>(Fenetre::Chiffrix)`. The logic is sound. Only the names are out of line with the English naming the shell's infrastructure is moving to. The test benches implement the same message interface with French method names such as `saisie` and `choixDossier`.

I'm doing a pure rename across the headers and every caller. The header `shell/contexte.h` becomes `shell/app_context.h`, and `shell/fenetres.h` becomes `shell/window_registry.h`. The types become `AppContext`, `WindowRegistry`, `WindowId` and `MessageBoxes`. The context member becomes `printer`, and the registry methods become `add`, `get`, `existing`, `show`, `setContext` and `setModalRunner`. The registration function becomes `registerWindows`. I keep domain types like `EtatPartage`, `Parametres_Exercice` and the form classes French, and I leave local variables such as `contexte` and `principale` alone to limit churn. The `WindowId` enumerators stay as they are (`Chiffrix`, `Niveau`, `Mot_De_Passe`, …), because they name the forms and are not plumbing.

The `AppContext` aggregate must keep the same member order, since every caller brace-initialises it positionally. Each translation unit has to switch both includes at once. The test benches and the registration file need the same treatment, and any other caller of these symbols probably does too. There is no behaviour change to test. The check is that everything builds, and that the existing smoke bench still opens one module of each family window and each dialog and closes it cleanly.